BreakExec does not reliably stop a script. When it is called from another thread while Execute is running, it can land between two statements, and the run then starts again from the first statement, so statements are sent twice. Stepping with ExecuteNext has a similar problem. After BreakExec, the next call does not report the stop. It either starts a fresh run at once or, when the statement list is in use, carries on from where the old run left off. The wanted behaviour has three parts. A break ends the current run. The next ExecuteNext returns false and runs nothing. The call after that starts a new run from the beginning. No statement runs twice within one run.

Today BreakExec sets FStopFlag and then, under FLock, calls ReleaseParser, which drops the lexer. DoStep only looks at FStopFlag after it has run a statement (`!FAborted && !s.FStopFlag`). If BreakExec lands between two DoStep calls, the following step finds no lexer and probably splits the text again from its start, replaying statements already sent. That is the cross-thread restart. ReleaseParser also leaves FCurrentStatementIdx alone. In list mode, ExecuteNext's new-run test (`!proc.FParser && proc.FCurrentStatementIdx <= 0`) therefore fails after a break, and the old run continues partway through. Without the list, the test passes, and ExecuteNext, which resets FStopFlag on entry, silently starts over. In neither case is the stop reported.

I can't use FStopFlag alone to carry the stop, because ExecuteNext has to clear it on every call. What I need is a one-shot marker: a break has ended a run that no step has reported yet. I'll add FBroken to the processor and a Break method that replaces the bare ReleaseParser call in BreakExec. Break sets FBroken only when a run is actually under way (a lexer exists or the index is past 0), releases the lexer, and resets the index to -1 so the next run really begins at the start.

DoStep, under the lock, checks FStopFlag before doing any work. If the flag is set, it clears FBroken and returns false. This closes the gap where BreakExec has set the flag but the lexer is already gone. If the flag is raised during a step, that step reports it and clears FBroken, so a break from inside AfterExecute is not reported a second time. In ExecuteNext, the FStopFlag reset and the FBroken check both move under one lock. A pending FBroken is consumed and answered with false before Init can begin a new run. EndRun and Init clear FBroken so that nothing carries over once Execute finishes.

The tests should cover both paths. One test calls Execute with a breaker thread that fires after the first statement, repeated over many rounds, and checks that the sent statements are always a prefix 1, 2, 3… with no repeats. The other steps through the script both with and without the statement list. An outside BreakExec must make the next ExecuteNext return false with nothing sent, and the following loop must run the script from the top. A BreakExec from inside AfterExecute must stop that step alone, and the next call must start cleanly.